Text comparisons and LIKE in the database layer do not behave like the server's default collation. The layer treats full-width digits and letters, the ideographic space and half-width kana as different from their ordinary forms. So a code typed as １００２ finds nothing, and N'abc%' misses 'ＡＢＣ公司'. Equality also does not ignore trailing blanks the way the server does. LIKE has no ESCAPE clause, so a literal % or _ cannot be searched for.

Comparisons and LIKE should give the server's results: case- and width-insensitive, accent-sensitive, trailing blanks ignored by = but counted by LIKE. Look-ups and prefix searches should still be served by index ranges.

Today LikePattern folds case for every script but keeps accents and widths apart. That is why 'ａｂｃ' does not match 'abc' and '１' does not match '1'. Index use rests on fixedPrefix, which stops at the first wildcard or cased letter, and upperBound, which gives the byte range [prefix, upperBound(prefix)). That range is sound only because everything before the stop is matched byte for byte. Once widths fold together, a stored '１００２01' matches '1002%' but lies far outside ['1002', '1003'). The single prefix range stops being a safe companion to the exact test.

So I want one notion of equivalence shared by = and LIKE. A per-character fold should be idempotent. The forms of a character should be exactly the characters that fold to the same thing: 1 and １; K, k, the Kelvin sign, Ｋ and ｋ; the space and the ideographic space. I also want a byte comparison that ignores trailing blanks but treats a tab as a real character, so 'a\t' sorts before 'a'. From these I can build the ranges for a key. One main range covers texts spelled in folded form. Extra variant ranges cover texts that switch to another form at some position, such as '１…' or '1０…', up to the character after that form. A trailing ideographic space also needs its own variant. For equality, the main range's upper end sits just past the blank, '1002!', so trailing spaces stay inside it.

I considered keeping one lower and upper bound and widening it. The other forms sit in distant code-point blocks, so any single covering range would span most of the index. A main range plus a handful of variants keeps the scans narrow. The literal prefix no longer has to stop at cased letters, because the ranges now carry the case and width variants themselves. The new literalPrefix stops only at wildcards and brackets. upperBound moves next to the collation, and upperBound of the empty text becomes the collation's top.

Several edge cases need care. Trailing blanks are ignored by = but count in LIKE, so '1002' does not match '1002 ' while '1002%' does. A full-width ％ or ＿ is an ordinary character and not a wildcard. An ESCAPE character, which may be any character including a CJK one, makes the next character literal. A pattern that ends in the escape character, or has an unclosed bracket such as '1001[', matches nothing. Folding applies inside classes too, so '[１-３]' accepts '2'. Accents stay distinct, and surrogate code points have no forms.

Other code has to follow. The dialect no longer needs the Like enum, the like function names and the functions table. It probably gains a family that picks a renderer per engine, and temp-table indexes may need to be on an expression instead of a bare column. The query-plan test that expected a single ccode>? AND ccode<? search will no longer hold and should go. A benchmark for a full-width look-up would show whether it stays on an index range.

The tests should pin down several things. Compare must be symmetric over the listed pairs, and folded texts of equal pairs must be equal. For every code point below 0x20000 outside the surrogates, the fold must be idempotent and the forms must be sorted and include the character itself, with exact forms for 1, k, the ideographic space and 库. The exact ranges for '1002 ', '１００２' and '资产' should be fixed. Every text that equals a key or matches its prefix pattern must lie in one of the ranges. At the SQL level, '08' should find '０８', and both the escape and the bracketed '%' should find '10% off'.